The subjects data file defines its own save outcome enum with Grabado, Duplicado and Inexistente. Other detail screens, such as placements, need the same outcomes for their saves. One shared result type is wanted, so the screens do not each keep their own copy that can drift apart.

Today this header declares an enum class Resultado inside its own namespace, with three values: Grabado (written, with the NIF carried over when it changed), Duplicado (another subject of the declaration has that NIF) and Inexistente (the subject being modified is gone). The placements screen is being rebuilt on a common FrmDetalleSujeto base, with its row access in FrmCgaColocacionesDatos. Its saves have the same three outcomes. A second enum there would make the same outcomes incompatible types.

I plan to include entry/core/Resultado.h and bring registros::Resultado in with a using-declaration. Callers keep writing Resultado::Grabado and the rest without any change. The per-value meanings move into a comment above the using. That header still needs a look to confirm it declares exactly these three enumerators under those names. Existing subject tests should pass unchanged. A test could also check that a save here returns a value comparable with registros::Resultado.